Reading a window's attributes, or asking whether one is settable, first makes a full blocking check that the window is still managed, and only then starts the real queries. This adds latency to every call. Worse, a window that closes while its attributes are being read can still yield a "successful" result. Reads should stay fast and should report a vanished window whenever it disappears before the answer is returned.

Today the window branches of copyAttributeValue and isAttributeSettable call requireManaged at the start of the withSession body. That probably waits for the client-list reply before any attribute query is sent, which costs a round trip. It also only proves the window was managed at the start. If the window goes away while we read modal state, frame, or size and position settability, we still return success with data gathered from a dying window. I want to send the client-list request first, let the attribute queries go out behind it, and check the reply only once the result has been built. That is what requestClientList and isManaged(std::move(managed), id, deadline) are for. If the check fails, I call windowGone instead of assigning the value, so the caller never sees a half-valid answer. I am not simply moving requireManaged to the end, because that keeps the extra round trip and only moves it.

The deadline has to cover the deferred reply as well. The result must not be assigned to the out-parameter before the check. The same request-then-verify pattern probably belongs in the other window paths, such as setAttributeValue, and they still need a look. Tests should pin that a closed window still reports the gone error. They should also confirm that interleaved calls from a worker thread and the main thread on one backend keep succeeding, so the split request and reply cannot get mixed between sessions.